In `AssignInPlace`, the branches that copy a string, float, signed integer, unsigned integer or boolean over a value of the same kind each write out the same long pointer-dereference line. Only the `ojson` type differs between them. This makes the switch hard to read and easy to get wrong when one branch is edited. I want these branches written as one shared form, with behaviour left exactly as it is.

Today, when `to` and `from` hold the same kind of scalar, `AssignInPlace` writes `*to.get_ptr<X*>() = *from.get_ptr<const X*>()` and then returns. X is `ojson::string_t`, `number_float_t`, `number_integer_t`, `number_unsigned_t` or `boolean_t`. These five branches differ only in the type named twice. Nothing enforces that the mutable and const pointer types match, so a typo in one half would compile quietly into a null dereference, or fail to compile in a confusing way.

I'll add a small function template in the anonymous namespace, parameterised on the storage type. It does exactly that assignment, and each case returns its call. Returning a void call keeps every case on one line, and the fallthrough stays impossible. A macro would also shrink the lines, but a template is type-checked and scoped.

The template assumes both values really hold T. That holds because the switch only runs once the kinds match. This is probably checked earlier in the function and is worth confirming. The `null`, array/object and default branches stay untouched.

There is no change in behaviour, so the existing tests of in-place assignment should still pass. One check still matters: a string written over a string should keep the destination's storage, and each numeric kind should be kept rather than converted.